Every record action kind (add, append, insert, modify, delete, remove) has its own commit and its own permanent commit, and the two are kept in step by hand in each kind. A permanent commit should change the table exactly as a normal commit does, only without keeping a way to undo it. Today nothing enforces that, so a fix to one path can miss the other. For insert, the selection rule also has to be honoured on both paths. The goal is for each kind to state its table change once, so both commit paths always agree.

Today each concrete action under KsRecordActionData declares its own Commit and PermanentCommit overrides next to GenerateInverse, AppendDescription and GetType. KsAddAction, KsAppendAction, KsInsertAction, KsModifyAction, KsDeleteAction and KsRemoveAction each carry the pair. KsInsertAction also has a private Insert helper, described as AtomicInsert under the action's selection rule, which probably exists so its two commit paths can share the selectedWhenInserted_ handling. So the kinds probably repeat the same change twice, once returning an inverse and once not. Nothing in the class layout stops the two from drifting apart.

What I want is one place per kind that describes the change, with both commit paths built on it. The base class becomes the only place that overrides Commit and PermanentCommit. Each kind supplies a protected pure virtual that carries the change out on the table and returns its inverse. Commit returns that inverse. PermanentCommit does the same work and drops the inverse, as its new comment says. A new kind then cannot implement one path and forget the other.

The layout also suggests another option: keep Commit per kind and have the base PermanentCommit call Commit and discard the result. I prefer a separate hook. If Commit stays overridable in each kind, a subclass can still add logic there that PermanentCommit would miss once someone overrides that too. Defining both public entry points in the base and pushing the variation into one protected function is the cleaner template-method split. It also leaves room for shared work around the change, in the base, for both paths.

Edge cases come from the kinds whose inverse depends on the table's state before the change. KsModifyAction's GenerateInverse fails on purpose, because the old content is not known before the change. So its hook has to capture the old record as it overwrites it and build the inverse from that. The same probably holds for delete and remove. The cost is that a permanent commit now builds an inverse only to throw it away. I accept that for consistency, but I should check that none of these inverses is costly enough to matter on hot paths. For insert, the private Insert helper goes away and its body folds into the hook, so selectedWhenInserted_, including the -1 "as the table selects new records" default, applies on both paths through one function. CanCommitTo overrides on add and remove stay as they are.

Beyond this header, the implementation file needs the base Commit and PermanentCommit defined and each kind's two bodies merged into its new hook. Every existing Commit/PermanentCommit pair must be compared first, so no behaviour is lost if the pairs had already diverged. Any other subclass of KsRecordActionData elsewhere in the project would now fail to compile until it implements the hook, which still needs a look. Callers through the KsRecordAction interface should not need to change, since the virtual signatures stay the same.

Tests should check, for each of the six kinds, that Commit and PermanentCommit leave the table in the same state. They should check that committing the inverse returned by Commit restores the table, including a modify's old content and a deleted or removed record. They should check that an insert with SetSelectedWhenInserted(true), with false, and with neither gives the same selection either way.